In the station tab, typing a name into the station name box to find another station counts as renaming the station currently shown. Leaving that station then leaves spurious pending edits behind. Picking a station through the search, or by typing its name, should just show it. A typed name that differs from the stored one should be flagged beside the box so a real rename is visible. The ship tab needs the same behaviour.

Today, every text change in the station name box writes into ws_.stationForm.name. The activation handler only settles pending edits when the index changes and then calls selectStation. So a name typed as a search becomes an edit to the station being left, and the user is asked to validate or discard a rename they never meant. I will reset the form name to ws_.stationShown.name in two cases: when the name filter reports a pick, and when the box activates a different entry whose name matches the typed text case-insensitively. Then I route both through a public showStation(row). That function settles pending edits and, when the row is the station already shown, only refreshes, so the form's other edits survive. This matters because the box itself jumps back to the matching entry when the typed name differs only in letter case.

A rename note label sits in the heading. It is refreshed on every name edit and on refresh(), using renameNote() from editing/rename_note.h, which still needs writing. One edge case is destruction: the name box can lose focus after the tab itself is gone, and its activation would then call back into a dead object. So the destructor disconnects both the box and its line edit. I mirror all of this in ShipTab. Tests should pin down three things: picking a searched station leaves no pending rename; re-picking the shown station keeps its edits; the note appears only while the typed name differs from the stored one.